When an input method commits a word and starts composing the next one in the same event, the week page's note field mishandles the commit. The committed text should show in the field at once, followed by the new preedit. It should also be saved to the week straight away. Otherwise confirmed words lag behind, or are lost if the user quits mid-composition.

The week page test already covers a commit alone, a preedit followed by a commit, and a commit over a selection. In each of those the commit event carries no preedit. Some input methods, though, send one event that both commits the converted word and begins the next word's preedit. The shared field editing code in the other files is gaining a way to split such an event into a plain commit followed by a separate compose. The row field calls it at the start of its inputMethodEvent, and the note field probably needs the same. I'm handling it by splitting the event rather than teaching the inputMethod handler about both parts. That way the existing commit path decides what reaches the store and the history, and the compose path only updates the preedit.

For the test, I build the commit event with an optional next-word preedit instead of an empty one. I add cases for a commit with the next word composing, after an earlier preedit, and over a selection with nothing composed before it. The field's plain text should then be the wanted result plus the preedit. The stored week text should be exactly the wanted result, with the preedit never saved.